Several end-to-end test sources, including the author-loop tests, have drifted from the project's formatter style. String concatenations are aligned by hand, some streamed failure messages sit at the end of a line, and a lambda is crammed onto one over-long line. Running the formatter over these files rewrites them, so any later real edit brings unrelated layout noise with it. Any format check would also fail on them. The files should match what the formatter produces. Every test must keep exactly the same meaning and string contents.

The test code in this file is written mostly as long JavaScript and GLSL snippets, built from adjacent string literals and `+` concatenations. Today those pieces are aligned by hand. In `Demo::writeEngine`, the continuation literals hang far to the right, four columns past the opening quote. The `Demo` constructor calls and the `demo.write` calls put the first literal on the call line and line the rest up beneath it. The picture error message in `MissingPictureAndUnknownEffectAreErrors` is aligned under its first operand. That is not how the formatter lays these out, so the file does not survive a format pass unchanged.

The cause is plain. The formatter has its own rules: a column limit, how operands of a broken binary expression are indented, and where a streamed `<< process.output()` goes after a broken call. The hand layout disagrees with these rules. The `waitUntil` call in the shader-error test puts the whole lambda on one line that runs past the limit. In `SavedEngineScriptBringsANewLengthToTheCaptionAndTheEnd`, the `EXPECT_NE` keeps `<< process.output()` on the same line as `std::string::npos)`, where the formatter wants it on its own continuation line. The other test files changing alongside have the same kind of drift: macro continuation backslashes padded to a column, an include out of order, and table entries wrapped short of the limit. So this is one formatting sweep, not a fix local to this file.

I am taking the formatter's output as it comes rather than adjusting the hand alignment to look close to it. Tuning by hand would drift again the next time someone edits. Disabling formatting around these blocks would keep the nicer alignment, but it leaves islands that nobody maintains. Some results read a little worse. One is a `+ player + "}\n"` split where `player` starts its own line. Another is the picture message, whose continuation now starts at a single indent under `const std::string picture =`. I accept that for the sake of a stable file.

The one real risk is changing what the strings contain. Adjacent literals concatenate the same way whatever the line breaks are. But I need to check that no space inside a literal moves. Examples are the leading space in `" glClearColor(0, 1, 0, 1); ..."` and the `"'); setWindowScreenAreaAspectRatio..."` join. I also need to check that `+` operands stay in the same order. The expected error text in the picture test is compared byte for byte against program output. If anything shifts in the `demo.path`, `program.substr(0, program.rfind('/'))` concatenation, the test fails at run time rather than at compile time. The lambda in `waitUntil` must still return `countOccurrences(out, "Doing shallow refresh") >= 2`, with the `<< process.output()` still attached to the `ASSERT_TRUE`.

Nothing outside the test sources needs to change, assuming the formatter configuration is already in the repository. It probably is, given the consistent style of the reflowed output. The reordered include elsewhere moves `system/audio/sound.h` into sorted position. That is harmless as long as that header does not depend on being included after the others, which is worth a quick build to confirm.

No new test is called for, since behaviour does not change. What pins this down is that the existing tests still compile and pass with identical expectations. The author-loop tests need a display, so they should be run where one is available. It also means running the formatter over the touched files again and seeing it make no further edits, so the layout stays stable.